The track window's position list keeps its own copy of every fix as ready-made text: a key, an item text and a list of keyed strings for each row, built when the fix is recorded. A long track therefore costs its fixes and again all that text. It also grows one row at a time, with a separate insert for each. The list should show the recorder's track itself, making each row's text only when it is drawn, and should still scroll to and select the newest row. Tests also need a way to give the window the recorder's clock.

Today `frmTrack` owns a `clsDateViewModel` that stores rows. When `ProcessSentence` gets a recorded result, `AddFixRow` takes the `FixRow` the recorder built, appends its key, text and sub-items to the model, then selects and scrolls to that row. The recorder also carries the speed unit, because it formats the speed text when it builds the row. So every fix exists twice: once in the track records and once as strings in the model. Clearing also happens in two places that have to agree: `ShowPortOpened` clears the model and separately resets the recorder.

I want the model to read straight from `clsTrackRecords`. Row i is the fix at index i, and its texts are made in `SubItemText` when the view asks. The alternative would be to keep the model's row store and just make the rows cheaper, but the track already holds everything a row shows. Two stores would keep needing to be kept in step, so I drop the copy. With that, `FixRow` and the recorder's speed unit no longer matter to this window. The unit belongs to the model, so I set it in `AddColumns`, next to the column headers, from `modKeys::Private::SpeedUnit`.

Rows now follow the track only when the model is told. `ProcessSentence` calls a new `ShowAppendedRows`, which announces whatever has been appended since the last announcement as one insert. It then selects and scrolls to the last row, but only if there is a row at all. The model passes the view a row count of at most the largest `int`, since the track counts in `qsizetype`. If the track is now shorter than the model believes, it was cleared or replaced, so the model resets instead of inserting. The "NO Date" placeholder row is also dropped on the next announcement.

Order matters wherever the track is cleared. In `Load` the track is cleared and the model must be reset right after, or it would report rows that no longer exist. In `ShowPortOpened` the reset has to come after `ResetForOpening`, not before as the old `Clear` did, so the model resets to the emptied track. Because the model holds a reference to `m_recorder.TrackRecords()`, `m_rows` has to be built after `m_recorder`. I need to check that the header declares the members in that order.

The constructor gains a `clsTrackRecorder::Clock` argument that is passed into the recorder, so a test can fix the time the recorder uses. While here, opening the database goes through `OpenStationDatabase(m_programFolder)`, so the database library builds the path to POI.mdb itself. The handler's parameter for a lost port reads better as `message`.

A test should pin down the following. Several fixes appended and then announced once should produce one insert, a row count equal to the track's size, and the last row current. An empty track should select nothing. Clearing the track and announcing should reset the model rather than insert. The sub-item texts for "Date", "CheckPoint", "Latitude", "LONGITUDE" and "SPEED" should come from the fix, and the speed should show the unit set in `AddColumns`. Reopening the port should leave the list empty.